The line encoder never pads a short last group in any format. That output is not what common tools write for xx and base64, and strict base64 readers may reject it. I want xx last groups padded with "+" and base64 last groups padded with "=", while uu stays unpadded. For uu and xx, the decoder should also promise a fixed upper bound on the bytes it writes, however long the input line is.

Today EncodeLine writes the length character for uu and xx, then groups of four characters. A last group of one or two bytes becomes two or three characters with no padding in every kind. DecodeLine already accepts padded input: for uu and xx the length character caps the bytes taken, and in base64 "=" ends the data. So padding xx with "+" (the value 0) and base64 with "=" should still round-trip through our own decoder. Leaving uu unpadded keeps its output as it is now. The caller's room for DecodeLine is stated only as 3 * (length / 4 + 1). For uu and xx, the length character limits the count, so I can promise never more than 63 whatever the length. A caller handed an overlong line can then size its buffer without trusting the length.

The encoder implementation has to change to match, and I need to check whether MaxLineChars still covers a padded last line. EncodeFullLines probably needs no change if BytesPerLine is a multiple of three, but that is worth confirming. Tests should encode one and two trailing bytes in each kind and check the character count and the padding characters. They should round-trip those lines. They should also feed DecodeLine an overlong uu or xx line and check that it returns and writes at most 63 bytes.